When the uninstaller meets a folder that happens to have the same name as one of our files, it should leave it alone rather than trying to delete it as our file. A folder like that belongs to the user. The list of kept items should also read in case-insensitive alphabetical order.

Today `remove_file` calls `DeleteFileA` straight away. For a directory that call fails. The only errors it lets pass quietly are `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, so the directory falls through to the in-use handling after them. That probably either schedules a removal at restart or records a failure. Either way a user's folder gets treated as a stubborn file of ours, and the uninstall looks incomplete. Matching on the error code is not enough, because a directory most likely gives the same access-denied error as a locked or read-only file. So I check `GetFileAttributesA` first and return early when `FILE_ATTRIBUTE_DIRECTORY` is set. I also return when the result is `INVALID_FILE_ATTRIBUTES`, treating it like the not-found case. The catch is that an attribute query failing for some other reason now also skips silently, so that needs a look.

In the report code, the kept list is to be sorted case-insensitively before it is listed. The updated test has an entry "album\\" in it, which suggests directories are probably reported as kept with a trailing backslash. A test for this change should make a directory with a payload file's name and check that it survives, and that it appears neither under failed nor under at-restart.